The scene reader spells out the "at needs x and y, in km from the Earth's centre" message twice: once for object 'at' lines and once for the ship's 'at' line. The copy in the ship reader is also rebuilt as a fresh string every time a ship line is read. The copies can drift apart, so a fix to one would leave the other stale. I want each of these 'at' line messages written in one place, shared by both readers and built only once. That keeps the wording consistent and avoids needless work on scenes with very many lines.

Today readObject handles the "at" form with two function-local statics. One, missing, holds "at needs x and y, in km from the Earth's centre". The other, velocity, holds "after 'at X Y' comes 'velocity DX DY', in m/s". Its comment says they are built once because a scene may hold a hundred thousand such lines. readShip reads its own "at X Y" and declares a plain const std::string missing with the same text. That copy is constructed again on every call. It also duplicates the wording, so an edit to one copy would silently leave the other out of step.

The obvious alternative is to keep a function-local static in each reader. That still leaves two literals to keep in sync. Each static also carries a guarded first-use initialisation. I would rather lift both messages to namespace scope beside the other scene constants such as maxDistance and maxSpeed. There I will name them placeNeeded and velocityNeeded, which say what the line lacks and read better at the call sites. They have to be const std::string, not constexpr, because words.number and words.take take strings. The once-built comment moves up with them. velocityNeeded only serves the object path for now, but it belongs next to its partner. Some of the longer words.number calls get rewrapped to fit the line width.

Behaviour should not change. The message texts stay exactly as they are now. readObject still passes the place message for x and y. It passes the velocity message to take, to the thrown SceneError when the next word is not "velocity", and to the dx and dy reads. The ranges and units also stay the same: plus or minus maxDistance in km, and plus or minus maxSpeed in m/s. Static initialisation order is probably fine, since the strings are only used once reading starts and not by other globals at startup. That is still worth a quick check in case any static scene is parsed during initialisation.

Tests should pin the exact text of both messages. One case is an object 'at' line missing y. Another is an object line whose velocity keyword is wrong or absent, which should raise the velocity message. A third is a ship 'at' line missing x. That last one shows the ship path reports the same place message as the object path.